Reading the tracks section in its older stored forms (010020, 010014, 010012 and the 4-lane-events 010012 variant) currently depends on a family of separately named load methods on both the track and the track list. Each caller has to pick one through a member-function pointer. That is awkward to pass around, duplicates a dispatch that already exists inside the loader, and makes the data-file registration and tests harder to read. The stored form should be something a caller can name and pass in directly to a single reader, with every form still reading exactly as it does today.

Today TTrack and TTracks each expose Load, LoadV20, LoadV14, LoadV12 and LoadV12Events4. Every one of these is a thin wrapper that forwards to a private LoadForm or LoadList with a private Form enum. TTracks::LoadList then switches on that enum again just to call the matching TTrack wrapper. The data-file registration's TracksLoader accepts a member-function pointer and invokes it through `((*fresh).*load)(b)`, and the golden-bytes test likewise stores `&TTracks::LoadV20` and friends in its case table. So the form already exists as a value internally, but it is hidden behind names that callers must map to by hand.

I'll move the enum out as a public TTrackForm (Current, V20, V14, V12, V12Events4) and collapse the wrappers into a single Load(b, form) on each class, with form defaulting to Current. That default keeps existing plain Load(b) calls compiling and behaving the same. LoadForm's body becomes TTrack::Load. The per-track switch in the list reader disappears because the form just passes through. TracksLoader then takes a TTrackForm and calls fresh->Load(b, form). The oldPieces flag stays separate, since it is a property of the data-file version rather than of the record layout: V20 is false and V14/V12/V12Events4 are true, as before. The window-layouts registration follows the same pattern with its own form enum, and the layout reader now takes a record-form argument instead of LoadFromFileV1/V2. Those need to be consistent with this change.

Behaviour has to be identical. The count limit against kMaxTracks, the fresh-list-then-swap on success, and the old-form reset of the first track's lanes to kOldDefaultTrackLanes are all unchanged. The golden-bytes test should keep checking each of Current, V20, V14 and V12 against its bytes, now passing TTrackForm values instead of member pointers, and should still assert that the buffer ends exactly.